The copy-data channel tests fail on busy or slow machines even though nothing is wrong. Several timing checks put tight upper limits on how long a send or a drop may take. Examples are under 100 ms to fail against a window that has gone, under 500 ms after a receiver is killed, and under 1.5 s for a 300 ms bounded send. Scheduling delays alone can break these limits. The tests should still tell each wanted behaviour apart from the slower wrong one, such as a 5 s hung wait. They should stop failing on ordinary load. The shared test window helper has also moved and needs to be picked up from its new place.

Today these tests pin durations from both sides. Some bounds are close to the real cost of the operation. The bounded send to a stopped window is given 300 ms and must finish between 250 ms and 1500 ms. The 30 s send that has to give up after the 5 s hung rule must land between 4900 ms and 8000 ms. Sending to a window whose owner has gone must return in under 100 ms. A sender waiting on a killed slow receiver must be released within 500 ms of the kill. Silent or half-frame connections must be dropped after more than 4500 ms and less than 8000 ms. On a loaded machine, process start, signal delivery and thread wakeups can easily add hundreds of milliseconds, so these tests fail while the code is correct.

The question for each upper bound is what it is meant to rule out. It is not there to measure speed. It is there to catch the wrong mechanism. For the bounded send, the wrong behaviour would be ignoring its own 300 ms bound and falling through to the 5 s hung-receiver timeout or to the 30 s one. A limit of 3000 ms is well above the bound yet still clearly below 5 s. For the 30 s send that must stop at the hung mark, 15000 ms still separates it from 30 s. For the gone target and the killed receiver, the failure mode is waiting out the 5 s hung period instead of noticing the death at once. So 2500 ms keeps that distinction, and I'll note in a short comment that it is "not the 5 s of a hung one". I want comments that explain these bounds so nobody tightens them again.

The dropped-connection test is different. Its lower bound of 4500 ms checks that connections get their full 5 s. The real check that they are dropped "at all" is already covered by the 10000 ms wait, which must succeed, and by the recv calls that must see end of stream. The 8000 ms ceiling adds only flakiness. I'll remove it and say in a comment that the drop comes after the 5 s, not before and not never.

I am keeping the lower bounds as they are: 250 ms, 4900 ms and 4500 ms. Lower bounds do not fail because of load, since delays only make things slower, and they pin the real contract. The result checks stay unchanged too: a result of 0, the withdrawn messages not reaching the window, and IsRemoteWindowAlive being false.

Separately, the test window helper now lives in a shared support directory under a `test_support` namespace. This file needs the new include path and a using-declaration for TestWindow so its existing uses still compile. The other platform and engine tests that use the window or pump helpers need the same update.